A microphone on the sound server is read through FFmpeg today, and the times it gives for each block are smoothed over seconds. When a few milliseconds of sound are lost, for example 12 or 15 ms, those times stay short of the loss for a long while, so the sound after it is placed wrongly. I want such sources read with the server's own counts, and the sound clock should place every block where it was captured, even with small losses, stalls, jitter or a slow device clock. When the source is removed, every block still held must be handed on.

Today every case in the `SoundClock` tests builds a default clock and feeds it times of one of three kinds. It gets no times at all, exact times, or times smoothed the way FFmpeg's inputs smooth them, taking up a change a quarter per block. The recorded traces all come from one kind of input, whose times are also smoothed. There is no case for times that take up a change only over seconds, which is how the sound server's source behaves when read through FFmpeg. There is also no case for an input that reports the server's raw counts.

The smoothing is the cause. With a 12 or 15 ms loss, the reported times lie short of the loss long after it happens, so the smoothed path has little to go on. I want cases that take up a change a 200th per block, so the smoothed mode is exercised under exactly these conditions. The real fix is to read the server through its own library and give the clock its counts, which are exact at every read.

I could let the clock guess from the times whether they are counted, but the reader already knows which library it is reading. Guessing would also blur what the same 12 ms step means under each kind of input. So the clock is told its kind of times when it is constructed, smoothed or counted, and both tests pass that choice through. For counted synthetic cases, the reported time is the block's start, the same as for exact times, but the clock runs in its counted mode. A recorded trace declares itself counted with a `# counted` line.

Counted traces bring edge cases the current trace check does not handle. A loss can fall inside a block rather than at its end, so any block spanning the loss instant has to be allowed either placement. The server can stall, and where sound was lost inside a stall nobody counted. The sound after such a loss may therefore lie as if the loss came at the stall's end. Those blocks are allowed either placement too, using `# stalled <at> <for>` lines. Losses have to be sorted, because the check adds each loss's seconds in order as it walks the reads. A trace ending with `# ended` marks a source that was removed. There the clock must give up what it still holds, and every read must end up laid.

Other code has to change with this. `SoundClock` needs a constructor that takes the kind of times, plus a way to finish that lays everything held. Its counted stamping has to handle stalls and a source that hands over its sound in periods. The device source has to read a "pulse:…" input through the server's library and finish the clock when the stream ends. The counted traces need recording into their own directory. The block-size constant the device source keeps for FFmpeg's sound input probably has to go, but that still needs a look.

The synthetic cases should pin down counted behaviour for a 12 ms loss, for two 40 ms losses 0.2 s apart, for jitter up to 24 ms, for a slow device clock, and for a 200 ms loss read in pairs. They should also cover the slowly smoothed 12 and 15 ms losses on the smoothed path. The recorded counted traces cover single and repeated small losses, a loss inside a block, a stall over a loss, two 200 ms losses, and a removed source. For the removed source the test checks that the number of laid blocks equals the number of reads.